The test helpers in gxtest can build FCS byte streams, but they cannot build the ZIP containers that Kaluza writes its analyses into. Those containers store their entries uncompressed. Without a way to make one on the fly, any test of reading Kaluza files would need binary fixtures checked into the repository. I want the test-support library to build such a container in memory from a list of named entries and write it to disk. That way tests can make small, exact archives next to the FCS bytes they already build and feed them to the reader.

Today the helper file only knows FCS. It packs floats and integers and builds FCS byte streams like floatFcs, all as in-memory strings. Kaluza analyses come as ZIP archives whose members are stored rather than deflated. To test code that opens them, I need bytes that a real ZIP reader accepts. I also need to control what is inside each entry, for example an FCS payload from the existing builders. Checking in opaque .zip fixtures would hide what a test depends on, so I would rather build the bytes in code.

Because the entries are stored, I can avoid zlib or any archive library in the tests. The format then reduces to fixed-width little-endian fields. I write a local file header per entry ("PK\x03\x04", version 10, no flags, method 0, zero time and date, CRC, equal compressed and uncompressed sizes, name length, no extra field), then the name and the raw content. In parallel I collect a central directory record for that entry, which carries the same CRC and sizes plus the local header's offset. After all entries come the central directory and an end record with the entry counts, the directory size and its offset. The one real computation is CRC-32, which I write as the plain bitwise reflected form with polynomial 0xEDB88320. Test inputs are small, so no table is needed. A small put() helper emits the low bytes of a value in little-endian order. Both helpers live in an anonymous namespace, and only storedZip and writeFile are exported.

There are some edge cases. Entry counts and sizes are truncated to 16 or 32 bits without any check, which is fine for test data but not for anything near the ZIP64 limits. Empty content still gets a valid header, and its CRC is 0. The offset for each entry is taken before its local header is appended. writeFile opens in binary mode with truncation, so no newline translation happens on any platform, and it returns the stream state so callers can assert on it.

Alongside this, the header needs declarations for both functions, with short comments. The .cpp needs <fstream>. A test should check that a reader finds each named entry with byte-identical content, including an empty one, and that several entries come out in order.